Two separate fast tanh approximations exist: one next to the fast math helpers and another in the tone code that ModFx uses for its chorus and flanger feedback. There should be one shared fastTanh used everywhere. It should keep a small relative error all the way down to zero, give exactly 0 at 0, and give exactly 1 for large inputs. The test should check these properties.

Today tanhFast clamps |x| to 9, computes expm1Fast of twice that, and returns the sign-copied e / (e + 2). Its test only bounds the error by 5e-7 times max(1, |tanh x|), so near zero it checks absolute error rather than relative error. ModFx meanwhile calls tone::fastTanh, a second approximation with its own accuracy. I want a single fastTanh reachable without the tone qualifier. ModFx's chorus and flanger calls then drop that prefix, and I still need to decide what happens to the old tone version and check its other callers. Once tanhFast goes, expm1Fast, logFast and atanhFast seem to serve nothing, and the same is probably true of the SSE exp2NonNegative helper. I will delete them after grepping for remaining users, and the logFast test loop goes with them.

The test should pin down a purely relative bound, 4e-7 times |tanh x| across the sampled range. That is stricter than before for small x. It should also require exact equality for two edge cases: fastTanh(0) must be 0, not some tiny residue, and fastTanh(40) must be exactly 1, so saturation never overshoots or lands just below one.